`kvz open` says too much by default and too little where it counts. Every run prints "Opened … (class, view …)" and "Back to …" lines on stderr, and `--show` lists each control's widget class. Only someone debugging needs these, so they should appear only under `--verbose`. When a step is refused, the output does not always present the refusal as an error. The document's message may carry a milder icon, or there may be no message at all. Our English hints are glued onto the document's own, often Italian, sentence. Under `--json` with reports sent to stdout, the report text and the JSON document compete for the same stream.

`RunOpen` currently writes the document's namespace, runtime class and first view's class to stderr whenever the document survives opening. It also announces every child document a step opens and every return to a caller. `FormAsText` always puts each control's class into the `where` column. This is useful when tracing which MFC class handled a step, but it is noise for someone driving a form. I am adding a `verbose` parameter to `RunOpen`, defaulting to false. It gates the "Opened", "Opened … on …" and "Back to" lines and is passed to `FormAsText` as its new `classes` flag. The "closed as it opened" line stays unconditional, because it tells the user why nothing follows. I reorder that branch so the unconditional case comes first. The option parsing that sets `verbose` lives elsewhere and still needs wiring.

`MoreAboutRefusal` appends its explanations to the refusal text. The item list starts with " It takes: " and the pick hint is a parenthesised " (--pick …)". The refusal the hint keys on is the document's own message, found by searching for "non esiste", so it is Italian. An English clause in parentheses after it reads as one garbled sentence. I will put each addition on a line of its own: "\nIt takes: " for the list, and for the hint a plain sentence ending in a period instead of a closing parenthesis. Putting the hint on its own line is better than translating the reason, because the document's words stay exactly as the document said them. A comment will record that intent.

The refusal itself also needs to read as an error. `print` builds a `ShownForm` from the messages the interaction captured, but the document chooses each message's icon, so a refusal can arrive as a warning. When `failedStep` is non-empty, I will mark as "error" every message whose text contains `why` or is contained in it. The match runs both ways because `why` may carry the extra lines from `MoreAboutRefusal`, or the message may be longer than the reason the driver kept. Empty message texts are skipped so they cannot match trivially. If nothing matched and `why` is non-empty, I will append an error message carrying `why`, so a refusal the document never voiced still shows once. A fuzzier match was an option, but containment is predictable and the texts come from the same source.

For `--json` with `--report-dir -`, the host currently streams report files to stdout, which would break the JSON document. The host gains `KeepReportTexts`, which only takes effect when reports go to stdout. It also gains `TakeReportTexts`, so `RunOpen` can enable keeping under `json` and move the kept name/text pairs into `ShownForm::reportTexts` at each print. Whether `FormAsJson` actually emits that field still needs a look. `SetReportsOnStderr(json)` stays as it is.

The column changes elsewhere, such as cutting look-alike headings in the middle, are independent of this file. Only the signature of `FormAsText` touches it.

Tests should pin down several behaviours. Without `--verbose`, stderr has no "Opened" or "Back to" lines, while "closed as it opened" still appears. With `--verbose`, both the class lines and the classes in `--show` return. A refused step whose message came with a warning icon shows it as an error in both text and JSON. A refusal with no matching message adds exactly one error. The "non esiste" hint starts on a new line and ends with a period. Finally, `--json --report-dir -` yields a single valid JSON document that carries the report's name and text.